Two files keep file-private state (the folder override for the saved-form file and the drawn font family map) behind accessor functions that only wrap a local static. The indirection adds noise without benefit. Simplify this state while keeping behaviour unchanged.

Today folderForTesting() and drawnFamilies() each return a reference to a function-local static. filePath() reads the folder through the accessor and falls back to QCoreApplication::applicationDirPath() when it is empty. The FolderForTesting constructor passes the same reference into m_folder, which probably swaps the value in for its lifetime and restores it afterwards. installLookAlikes() and drawnFamily() go through drawnFamilies() the same way. The function wrapper is the usual guard against static initialization order. It only matters if something touches the value while other translation units are still being statically initialised. Here both are already inside anonymous namespaces, so nothing outside the file can reach them directly.

I'll make both plain namespace-scope variables with the same names and drop the call parentheses at each use. The remaining risk is order: a FolderForTesting instance or a font lookup running from another file's static initializer would now see an unconstructed object. I still need to check that these are only used at runtime, from tests and application startup. Tests should confirm that filePath() uses the application directory by default, uses the override inside a FolderForTesting scope, and goes back to the default afterwards. They should also confirm that drawnFamily() returns its input for unknown names.